Today nothing stops two recorders, whether two `tavrel record` commands or a command and the application, from running against the same program folder. They would write into the same log and capture files. A second recorder should be refused. It should say which process holds the folder, exit with status 1, and leave the first recorder's log and files untouched.

At the moment `Record` goes straight to building a `StartupScope` on `platform::ProgramFolder()`, and that probably opens the log. It then takes the output pattern from config. Nothing checks whether another recorder already owns the folder. The fix is a per-folder lock, `RecorderLock`, held in the program folder as `recorder.lock`. It has to be taken before the startup scope. Otherwise a refused second recorder would already have touched the first recorder's log. On refusal I return `Fail(kName, kExitFailed, lock.Refusal())`. The refusal text names the folder, the holder's pid and its role ("tavrel application" or a command name), and says only one recorder may record into a program folder. The application side also needs a refusal path that shows a message box and returns 1. Commands like `list` only read, so they get a `Command` role in `StartupScope` rather than the lock.

The test should pin down several things. It holds a lock as "application" in the test process, then runs record. It checks that the exit code is 1 and checks the exact stderr text, including `getpid()`. It also checks that `log.txt` is byte-for-byte unchanged and that the folder contains only `log.txt` and `recorder.lock`, with no capture file and no new log.